The live player only understands one kind of key: q, Q or a lone Esc stop it, and everything else typed is thrown away. Listening to modules with it, I want to control play from the keyboard. Space should pause and resume. Left and Right should jump to the previous or next order. n and p should move to the next or previous file. + (or =) and - should make it louder or softer. Other keys and escape sequences, such as Up or Ctrl+Right, should still do nothing. Quitting with q and a lone Esc must work exactly as it does now.

Today the terminal reader scans the bytes from a single read in asks_to_stop and answers one yes-or-no question. It returns true on q or Q. It returns true on an Esc that ends the buffer or is followed by another Esc. Any other Esc begins a sequence, and the scan skips it up to the next Esc. wait_for_stop_key polls stdin for up to wait_ms, reads at most 64 bytes, and passes them to asks_to_stop. Nothing else that was typed survives, so the player loop can only learn "stop" or "not stop".

The need, then, is for the reader to report every key it recognises, in the order typed. I'll add an enum of player intents and a keys_in function that turns the buffer into a vector of them. Space gives kPause, n/N gives kNextFile, p/P gives kPreviousFile, + and = give kLouder, and - and _ give kSofter. A lone Esc keeps its meaning as quit. For a real sequence, I'll capture the bytes between the Esc and the next Esc and compare them against "[D"/"OD" for Left and "[C"/"OC" for Right. That covers both the normal and the application cursor mode. Matching whole sequences rather than their last letter is what makes Ctrl+Right ("[1;5C") and Up do nothing. Sequence letters such as 'O', 'C' or 'D' are never read as keys, because the scan skips them. One thing I do want: when Esc is followed by a sequence that also contains, say, 'p', the 'p' is skipped and not treated as the previous-file key.

I could have kept asks_to_stop as the primary scanner and added a second parallel scanner. But two scanners would disagree on sequence boundaries sooner or later. So asks_to_stop becomes a thin check for kQuit in keys_in, and wait_for_stop_key similarly wraps a new wait_for_keys. That way the escape-sequence rule lives in one place, and existing callers and tests keep working unchanged. wait_for_keys keeps the old poll logic. When there's no terminal, on a timeout or on a hang-up it returns an empty vector. A read that fails with something other than EINTR or EAGAIN still stops further reading. If nothing was read, it returns an empty vector.

Elsewhere the player loop has to consume the vector instead of a bool. It needs to handle pause, gain steps, order jumps and file changes. The progress line also needs to show a paused state. Those pieces live outside this file and need to change with it. New End values for moving to the next and previous file are also needed.

Tests should keep the existing stop cases passing. A new table for keys_in should pin down a number of cases. Space alone gives kPause. "Esc[D Esc[C" gives previous then next order. "Esc O C" gives next order. "np" gives next file then previous file. "+=-" gives louder, louder, softer. "Esc[A Esc[1;5C" gives nothing. A lone Esc gives kQuit. Together these cover order preservation, both Esc forms and the sequences that must be ignored.